The per-word keystroke counting (correct keys, errors, corrections, per-key attempts and confusions) lives inside the recorder's private state and its key-press handler. It cannot be exercised or reused without driving a whole game through the recorder. I want the counting for one word to be usable and testable on its own, with the same rules and no allocation.

Today Recorder::keyPressed does two jobs at once. It keeps the game bookkeeping: it ignores keys while no word runs and saves the tally into beforeCommand when a key goes into an empty box. It also does the actual counting against word_.bytes. A correction only bumps corrections. Every other typed character adds a keystroke. A place at or past the word's size counts as an error with no key due. Otherwise the word's Windows-1252 byte picks the KeyTally, and the typed unicode is compared with the table entry. A mismatch records a confusion while confusionCount is under WordRecord::kMostConfusions and codeOf gives a non-negative code. The private Tally struct holds all of this, and it is reachable only through the recorder.

I'll lift the struct out into the stats namespace as WordTally and give it a noexcept count(press, word) that takes the word as a string_view. The counting body then moves there unchanged. Inside Recorder, Tally becomes an alias, so Word, beforeCommand and the command take-back keep their types. keyPressed shrinks to the running check, the snapshot and a call to count. I'm keeping the snapshot outside, because it belongs to the command rule and not to counting. Tests should pin down a few cases. A key one past the end gives an error and touches no key tally. A correction counts nothing else. Confusions stop at kMostConfusions. A multi-character press starting at a nonzero place lines up with the right word bytes.